The password dialog applies the same character rule whether a password will make new files or open existing ones. For strong-format files it refuses code points that Unicode leaves unassigned. That makes sense for a new password, but a password that opens files should be taken exactly as it was made. Otherwise a file whose password has such a character, as judged by this build's Unicode data, cannot be opened at all. New passwords should keep refusing those characters. Passwords for opening files should accept them and pass them through unchanged.

Today `Validation` learns whether it serves encryption or decryption through `SetJobMode`, which stores a `JobMode` in `mode_` (default `Decrypt`). That mode is used only in `ShowStrength`, to decide whether to show the strength hint or the classic-format warning. `Prepare` calls `passwordEdit_->SetRule(format)` with no notion of purpose. The box's character check therefore always applies the new-password rule. For the strong format that means `Assigned(c)` must hold even when the password is meant to open a file. Adding `ExistingFile || Assigned(c)` to the character test only works if the box knows the purpose, so the purpose has to reach `SetRule`.

Rather than keep a separate setter whose value lingers from one `Prepare` to the next, I'll make the purpose a parameter of `Ask` and both `Prepare` overloads. It defaults to a new file and is stored in `use_`, replacing `mode_`. Each preparation then states its purpose, and the box and the strength hint read the same value. `ShowStrength` checks `use_` instead of `mode_`. The dialog no longer needs `JobPlan.h`, only the header that defines the password rule. Callers that still think in job modes can convert with a helper that maps Encrypt to a new file and Decrypt to an existing one. Every caller of `SetJobMode` has to move to passing the purpose to `Ask` or `Prepare`, and I still need to find them all. One behaviour change needs care: the old default was decrypt, while the new default is a new file. Any call that omitted the mode now gets the stricter rule and the hint.

While here, `OkClicked` should stop hard-coding the two-format pairing and collect the forms of every format in the batch.

The tests should prepare a strong dialog once per purpose, type a string containing U+0378, and check the typed bytes. A new file should drop the character, and opening should keep it as its UTF-8 bytes. The strength tests should pass the purpose through `Prepare` instead of calling `SetJobMode`.